The mavoctl `server add` command can only register servers that sign in with a user name and password. Providers such as Microsoft and Google increasingly require OAuth 2.0 for IMAP/POP/SMTP, so those accounts cannot be set up from the command line today. `server add` should accept an OAuth 2.0 sign-in with a provider preset (microsoft, google or custom), a client id, an optional client-secret file, endpoint overrides and a scope, and it should not ask for a password. `server list` should show each entry's sign-in method in both the table and the JSON output.

Today `AddServer` accepts a fixed set of options: local port, host, port, protocol, name, user, password file, schema, no-reload, security, and the TLS CA file and fingerprint. Once a user is given, it reads a password from `--password-file` or prompts for one. `CServerEntry` already has `m_nAuthMethod` and now carries the OAuth provider, client id, secret file, auth/token/device URLs and scope. The entry formatter writes them after the fingerprint, and only when something is set. The CLI just never fills them in, so an OAuth entry cannot be created, and `ListServers` never reports how an entry signs in.

I'll put the option handling in its own helper, `TakeOAuthOptions`, and call it after the existing `CheckFieldText` calls, before the settings session and the password step. `AddServer` is already long, and the OAuth rules are numerous enough to read better grouped. The helper reads `--auth` with "password" as the default. With password, any OAuth-only option is a usage error saying it needs `--auth oauth2`, so a forgotten `--auth` is not silently ignored. Any value other than password or oauth2 is rejected with the valid choices listed. For oauth2 it sets the method and then applies these rules. `--user` is required because it is the account address. `--password-file` is refused. `--provider` and `--client-id` are required, and the provider must pass `mavo::auth::IsKnownProvider`. `custom` needs `--token-url` plus at least one of `--auth-url` and `--device-url`. Every URL that is given goes through `mavo::auth::CheckEndpointUrl`, and its message becomes the usage error.

The client secret is stored as a file path, not its contents. The server probably re-reads it on refresh and may run from a different directory, so I make the path absolute with `std::filesystem::absolute`, falling back to the raw text if that fails. I check it with `access(R_OK)` so a wrong path fails at add time, which needs `<unistd.h>`. The stored fields are unescaped and separated by 0x87, so the client id, secret path and scope also go through `CheckFieldText`. The URLs are left to `CheckEndpointUrl`, and I expect `IsStorable` to catch anything that would not read back.

In `AddServer`, the password prompt has to be skipped for OAuth2 entries, otherwise a user would be asked for a password that is then thrown away. `--password-file` can't reach that branch for OAuth2 because the helper has already rejected it. The `Allow` list gains `auth`, `provider`, `client-id`, `client-secret-file`, `auth-url`, `token-url`, `device-url` and `scope`.

For listing, the JSON output gains `auth` ("oauth2" or "password"), `oauth_provider` and `oauth_client_id`. I leave out the secret path and URLs to keep it short; scripts that need them can read the config. The table gets a SIGN-IN column from a small `AuthName` that prints "password" or "oauth2 (provider)", showing "custom" when the provider is empty.

Tests should cover the following. Each OAuth-only option without `--auth oauth2` is rejected, and an unknown `--auth` value is rejected. oauth2 without `--user`, with `--password-file`, with an unknown provider, or as custom without a token URL all fail. An unreadable secret file fails. A good google entry is stored with an absolute secret path and no password prompt. The list output reports the sign-in method. The server-list tests already cover the stored round-trip and the backward-compatible layout.